When an undoable step's name contains an ampersand, such as deleting "R&D.txt", the Edit menu's Undo and Redo entries take it for a second mnemonic and drop or underline it. The step name should appear exactly as written, in both OVTool's and OVEdit's editors.

In EditorWindow::createActions the undo and redo actions come from Qt's stock undo machinery, created with "&Undo" and "&Redo" prefixes, and Qt fills in each step's text after that prefix on every change. A step text with "&" goes into the action text untouched, so the menu reads it as a mnemonic marker, which clashes with the prefix's own mnemonic. The same flaw is in OVEdit's MainWindow, whose actions follow a QUndoGroup rather than a single stack. I'd rather not escape "&" in every command name, since any new command could forget. A shared helper that rewrites the action text whenever the stack or group reports a new undo or redo text fixes it once. It has to accept both a stack and a group, and it keeps the translated prefixes.

The test should push a step named "Delete R&D.txt" and expect "&Undo Delete R&&D.txt" with the action still enabled. After an undo, Undo should fall back to plain "&Undo" when nothing is left, and Redo should show the escaped name. It needs to check this for both the group and the stack case.